Applying a token map to a long text that is full of code regions uses only one thread. Many short stretches of prose fall between the code blocks, and they are scanned one after another, so large documents with code are slow. A single long stretch of prose is already scanned in two halves. Texts made of many stretches should also use two threads. The result must stay exactly the same as the literal algorithm's.

Today forward_replacements walks the code regions and calls find_replacements on each gap between them, in order, on the calling thread. Only a single big stretch gets the two-thread split, inside the scan itself. I plan to collect the gaps as stretches first. If the total is at least kSecondThreadBytes and no stretch holds half or more of the bytes, I cut the list where the running byte count first reaches half. The second part runs on a SecondThread into its own vector, and that vector is appended after the first part's results, so the order stays ascending. When one stretch dominates, I leave it to the scan's own split and do not parallelise twice. No match crosses a stretch boundary, because code regions separate the stretches, so splitting between whole stretches is exact.

The existing test only builds prose-only text. I want odd runs to mix in code and use a larger size of 1500 KB. That way many stretches exist and the total passes the threshold. The output must equal apply_token_map_literal.